The menu and name entry screens reload their pictures from disk on every visit. If the game's files are removed or replaced while it runs, those screens lose their backgrounds. The pictures should be read once and stay shown for the whole run.

Right now `Game::enterName` calls `ImageLoader().loadImage("Images/menu2.jpg")` on each entry and frees the surface when the player finishes. The menu pass does the same with `menu.png`, and it also draws the listing straight onto that freshly loaded picture. Both screens therefore depend on the image files still being on disk at the moment they are shown. I'd rather load both pictures once with the other start-up resources and hand them in. So `enterName` takes the background as a parameter, and the caller passes `p.nameEntry`.

The caller owns that surface now, so `enterName` must no longer free it. The glyph sheet stays as the last, defaulted parameter. Because the menu picture becomes shared, the listing has to be drawn onto the screen after the picture. Drawing it into the picture would leave old scores baked in on later visits. The main loop test should delete the image directory after setup. It should then check that the name entry screen still shows `menu2.jpg`'s pixels and the menu still shows `menu.png`'s prompts.